A child started in the background and later finished reports its output and exit code but leaves wall time and peak memory empty. Only the one-shot call that runs a child to completion fills them in, so callers that need to interact with a child while it runs lose the cost figures. The one-shot call also repeats the whole spawning sequence on its own, so fixes to one path, such as the pipe setup, do not reach the other. Both ways of running a child should report the same results, including elapsed time and maximum resident memory, from one shared path.

Today `runChild` builds its own three pipes, file actions, argv and environment, calls `posix_spawn` with no attributes, and runs `exchange` on the calling thread. It then uses `wait4` to collect the exit status together with an `rusage`, and from those it fills `exitCode`, `wallSeconds` (from a steady clock read just before the spawn) and `maxRssKiB`. `RunningChild` repeats almost the same setup in its constructor, plus spawn attributes and a possible pseudo-terminal, and runs the exchange on a thread. Its `finish` joins that thread and calls plain `waitpid`, so only the exit code is filled in and the cost fields keep their defaults.

The cause is simply two copies that have drifted apart. I could add the same clock and `wait4` code to `RunningChild` and leave `runChild` alone, but then the duplication stays and the next change drifts again. The better route is to make `RunningChild` complete, so that it records the start time and reaps with `wait4`. After that, `runChild` can become a thin wrapper. It fills a `ChildOptions` with the input and environment, constructs a `RunningChild`, and returns `finish()`. The SIGPIPE comment moves into the constructor, which already ignores SIGPIPE, so the reason stays next to the code.

In the constructor I take the start time immediately before `posix_spawn`, the same point the old `runChild` used, so the measured span still covers the spawn, the exchange and the reaping. In `finish`, `wall time` is read after `wait4` returns, which matches what `runChild` did. `ru_maxrss` from `wait4` on that one pid covers that child and the descendants it reaped, not the caller's other children. The exit code logic stays as it is, with `-1` when the child did not exit normally. The terminal drain that follows in `finish` happens after the wall time is taken, so it does not count toward the child's time.

There is a behaviour question I need to check. The old `runChild` passed no spawn attributes and no terminal. With default `ChildOptions`, the constructor should probably do the same: plain pipes, no terminal, and attributes that do not change how the child is grouped or how its signals are handled. I need to confirm those defaults before relying on the wrapper. The exchange now runs on a thread instead of inline, which is fine as long as `finish` always joins first, and it does. If spawning fails, the constructor still throws, so `runChild` keeps its error behaviour, assuming the message and the cleanup there match.

Once `runChild` no longer calls `exchange` directly, no caller uses the default for its `got` argument. I drop that default so every call states its callback. The header needs `<chrono>` and a `steady_clock::time_point start_` member on `RunningChild`. Anything else that called `exchange` without the last argument would need a look, though probably nothing does.

Tests should pin down that `runChild` still returns the same output, error text and exit code for a simple program, including one that exits before reading its input. They should also show that a child finished through `RunningChild` now reports a positive `wallSeconds` and a nonzero `maxRssKiB`. A child that sleeps for a known while should report a wall time at least that long, on both paths. A child killed by a signal should still give `-1` as its exit code.